The batch renderer only writes the enlarged capture formats today. Asking for a PNG output is refused as an unknown extension, and there is no way to get SVG or PDF at all. The print export in the window can do these, so the batch tool should reach it too. That means PNG, SVG, PDF, and a sharp JPEG through `--sharp`, with sizes in pixels, millimetres or inches, a `--dpi`, a `--background` and a `--wreath-color`. Bad or mismatched combinations should be refused clearly. The files written should match what the window's print export produces.

Right now the command line parser maps the output suffix to a capture format through `formatForName`. Anything else is an unknown extension, and `x.png` is the example the refusal test uses. `--size` only accepts whole pixels as WxH, with a limit that `10000x10` already exceeds. The options the parser knows are `-o`, `--output`, `--size`, `--width`, `--height`, `--quality`, `--bmp-depth`, `--rows` and `--jobs`, plus the flags `-h`, `--help`, `--transparent` and `--header`. None of this can express a physical size, a resolution, a background or a wreath colour, so the print export is out of reach.

The print export already has its own option type, `TPrintExportOptions`, which holds a format, a size with a unit and a dpi, a background and a JPEG quality. I want the parser to fill that directly and set `printExport` when the output should go through it. The alternative is to stretch the existing capture options with physical units, but that would mean keeping two meanings of size in one struct. The parser also probably wants the same size and dpi parsing the dialog uses, so the batch tool and the window cannot drift apart. PNG, SVG and PDF always take the print path. JPEG takes it only with `--sharp`; a plain JPEG stays the enlarged capture as before.

The defaults have to be stated and tested. PNG with nothing else gives 800x443 pixels at 300 dpi on a transparent background, with no wreath colour override. A sharp JPEG defaults to the picture's own paper, not transparency, and to quality 100. A single `--width` keeps the 800:443 proportion: 1200 wide gives 664 and 1600 gives 886. `--height 9999` alone must be accepted and stored as 9999 by 9999, which the test pins down. Unit suffixes are case-insensitive ("MM" and "in"), the hex colour is case-insensitive, and table names like "yellow", "navy" and "Black" work. The stored wreath colour compares as 0xBBGGRR, with `#D4af37` stored as 0x37AFD4, and the test pins that packing so it cannot silently change.

The refusals matter as much as the defaults, because a wrong file is worse than an error. A size of zero or a negative size in any unit is refused, and so is a fraction of a pixel. Pixels over the limit are refused, and so are millimetres that exceed it at the chosen dpi, such as 1000 mm at 300 dpi. The dpi has to stay within 72 to 1200, so 71 and 1201 are refused and 72 is accepted. Unknown colour names, a five-digit hex and "None" are refused, as is an unknown background. A transparent background for a sharp JPEG is refused. Options must also fit the path they land on: `--quality` and `--transparent` for PNG are refused, and `--background` or a millimetre size on a JPEG without `--sharp` is too. `--dpi` for BMP, `--wreath-color` for GIF and `--sharp` on BMP are refused as well.

Because `x.png` is now valid, the "unknown extension" row has to move to something genuinely unsupported such as `x.tif`. The new options also need to be added to the value and flag lists so that both the "--name value" and "--name=value" forms work; one test uses `--size=5x2.77in`.

The unit test also reparses with the same `RenderCommandLine` object and expects `printExport` to drop back to false. That pins down that `parse` resets its print state rather than keeping it from the previous call. The end-to-end check that the batch tool's bytes equal the window's export belongs in the CLI test, not here.